The engrave command can only write raster pictures (PNG or TIFF). The output always keeps the input's format. Users who want to cut or plot the engraving need vector output. Asking for a .svg output name, or using --format svg for a batch, should produce an SVG file. The ruling and resolution options should reach each file that is engraved, whether SVG or raster.

Today RunJob does one of two things. If line.sheet is set it calls MakeContactSheet, and otherwise it calls EngraveFile. The EngraveJob built in Engrave carries the input, output, settings, selection, progress flag and read limits. It has no way to say "write SVG", and nothing reaches it from the new vector options that the command line now parses into line.vector. So I need to do two things. First, pass line.vector into the job, since EngraveJob gains a vector member. Second, route to EngraveSvgFile whenever the job's output name has an SVG extension. The sheet branch stays first, and Check already rejects --sheet combined with SVG.

I am dispatching on job.output rather than on v.svgFormat. For a batch, OutputsOf already renames outputs through SvgName when --format svg is given, so the extension alone covers both the -o case and the batch case. The existing catches for bad_alloc and other exceptions then wrap the SVG path as well. A test should check several things: that a .svg -o name yields SVG, that a batch with --format svg does the same, and that a .png output still goes through EngraveFile with the ruling applied. It should also check that an SVG path hitting an exception reports through the same failure message as a raster one.